When a server's score after a granted win is lower than the win itself, the score display misbehaves during the win's count-up. For example, the score is 300 after a win of 3000, perhaps after an enter left the score below 0. The display can drop below 0 while the reels turn, and it may not finish the count-up at the server's score. The wanted behaviour: from the grant to the game finish, the shown score never goes below 0 unless the server's own score is below 0. It never goes backwards, and it ends exactly at the score the server sent.

Right now `ScoreToShow` takes the server's score plus the unbooked part of the win, then subtracts `m_nWinToShow` and whatever is still pending. Nothing stops that result from going negative. With a server score of 300 and a win of 3000, the display shows -2700 while the reels turn. `CountUpWinStep` has a second problem. It does not ask where the count-up should be. It adds each step to `m_nDispScore` through `CXAddSat32`, so the count-up is relative to whatever the display started from. If the display began somewhere other than the computed base, for instance at a huge negative score from an enter, the final value drifts away from the server's score.

I'll make `ScoreToShow` the single source of truth. The end point is the server's score plus the unbooked win. The hidden amount is the win not yet presented plus what is still pending, and I'll clamp a negative `m_nWinToShow` to 0. The shown score is the end minus the hidden amount, floored at the smaller of the end and 0. A negative server score therefore still shows as itself. A positive score below the win shows the hidden part starting from 0. Each count-up step then calls `SetScore(ScoreToShow(), true)` instead of accumulating. Every step is derived from the end point, so the count-up can never overshoot or miss it. The saturating-add include can then go.

The test harness's presentation judge computes the score before a win with the same unfloored formula. It would flag the new behaviour as wrong, so it needs the same floor. It should also ignore records that fail to parse, because no reels turn for those. The double-up stake path should expect the score without the win, floored at 0. Overflow still has to be handled: I keep the int64 arithmetic and the clamp to the int32 range.

The new test should cover two cases. In the first, the enter score is far below 0 and the grant's score is 300. In the second, the enter score is -1 and the grant's score is 2999, just under the win. The enter's score must first appear unchanged. Then the displayed score is sampled every frame from the grant, through the spin end, to the game finish. The lowest sample must be exactly 0, no step may go backwards, and the count-up must land on the grant's score. Delivering the game finish must leave that score in place.